Replacing a file atomically currently throws away what made the old file what it was. The new file gets 0666 less the umask, so a settings file kept at 0600 becomes readable by others after one save, and its owner is lost too. If the path is a symbolic link, the link itself is replaced by a regular file, which silently cuts it off from the real file. Saves should behave like an in-place write. The replacement keeps the old file's mode and, where allowed, its owner. Links, including chains and links to files not there yet, are written through and left in place. A loop of links fails cleanly.

Today `write_file_atomic` first clears stale temporary files for `path`. It then opens a fresh name beside `path` with mode 0666, so the umask decides the bits, and writes, fsyncs, closes and renames that name onto `path`. The rename replaces the directory entry itself. Whatever mode or owner the old file had is gone. If `path` was a symlink, the link is what gets replaced, and the file it pointed to stays unchanged.

The fix has two parts. First I work out the real target by following the link chain myself with `lstat` and `read_symlink`, up to 40 hops, which matches the kernel's own limit. A relative link must resolve against the directory of the link, not the current directory, so I join it to `target.parent_path()`. If `lstat` reports ENOENT, the chain ends at a file that does not exist yet. That name is the target, which matches what an in-place open would create. Running past the limit returns the `ELOOP` text. I avoid canonicalising the path because that handles the dangling case badly and also resolves components I don't need to touch. Writing in place with O_TRUNC would keep the link and mode, but it would give up the atomicity this function exists for.

Second, once I have the target, I `stat` it. If it is a regular file, I create the temporary with 0600 instead of 0666, so that until it takes the old file's mode only its owner has any access to it. If the owner or group differs from the effective ids, I try `fchown`, and I ignore any failure because an unprivileged process often cannot do this. After that I `fchmod` to the old mode masked with 07777. The order matters, because changing the owner may clear the set-id bits. A failed `fchmod` counts as a write error, so the temporary is unlinked and the old file stays as it was. A target that does not exist or is not a regular file keeps the old behaviour of 0666 before the umask. The stale-file cleanup, the temporary name and the rename all use the resolved target, so the temporary sits beside the real file. The folder fsync afterwards probably needs to use the target's folder as well, and I still need to check it. The header comment has to describe all of this.

The tests should cover mode preservation for several modes: 0600, 0640, 0604 and 0755. They should also check that a new file comes out 0644 under a umask of 022. For links, I want a chain of two links, one relative and one absolute. The test checks that both links are still links, that the real file holds the new content, and that its 0600 mode is kept.

A dangling link should create its target and stay a link. A two-link loop should fail with exactly `std::strerror(ELOOP)` and leave no temporary files for either name. The test file needs `<cerrno>` and `<cstring>` for that check.